The helpers that every part of the project relies on (ending the program with an exit status, reading and writing files on disk, the block buffers, and the platform description) live in the `app` folder. That folder is the interactive application's own home. As a result, the compiler, the command-line tools and their tests all depend on `app` just to reach basic services. These helpers should live in a neutral place of their own, so that code outside the application stops depending on it. While touching these files, the test sources should also be brought back in line with the project's formatter.

Today this test file pulls in `app/fine_programma.h` to get `stato_uscita` and the exit statuses it checks, such as `errori_compilazione` and `fermato`. The same pattern repeats across the project. The compiler's source reader, the compile tool, the examine tool and the test helpers all include `app/fine_programma.h`, most of them also include `app/file_disco.h`, and one of them includes `app/blocchi.h`, and `Form1` itself includes `app/piattaforma.h`. None of these headers is about the application's form or run sequence. They are system services. Keeping them under `app` means a compiler or tool target reaches into the application's folder for every file it opens or every status it returns.

The move I want is to give these four headers their own `sistema` folder and point every include at the new path. One alternative is to leave them in `app` and just accept the dependency, but that keeps the layering upside down. Another is to fold them into `compiler`, which would be wrong the other way: `Form1` and the tools would then depend on the compiler for disk access. A separate folder matches what they are. The headers keep their names and contents, so nothing that calls them needs to change, only the include lines.

In this file that means swapping the one include. In the other sources the includes also need re-sorting, because `sistema/...` now sorts after `compiler/...`. I will keep the alphabetical grouping the project uses rather than just editing the path in place. The run-sequence file for `Form1` drops its `app/blocchi.h` and `app/file_disco.h` in favour of the `sistema` ones. It also stops including `compiler/nomi_scenario.h`, because its `percorso`, `file_sorgente_linea` and `file_sorgente_corsa` helpers go away. Anything that still calls those helpers needs a look before I build. The build files probably list the moved sources and include directories too, and they need the same update so that every target still finds the headers.

While I am rewriting includes, I also want the files to match what the formatter produces, so the next person's edits don't carry unrelated reformatting. In this test that affects several places. Several expected-message literals ending in "correggere l'errore e ricompilare" run past the line limit. The `caso` initialisers in `UnErroreLasciaIlLavoroDellAutoreComEra` get one field per line. The `<< k.nome << "\n" << e.errori` chain splits, and one "orologio impossibile" entry joins back onto a single line.

The care point is that the tests compare exact message text. Splitting a literal into "...correggere l'errore e " and "ricompilare\n" relies on adjacent string literals being concatenated. The space must stay at the end of the first piece, or every expected message silently changes and the tests fail for the wrong reason. The same holds for the `scrivi_testo` call in the "un errore nella corsa" case: its source line for `sorgente_corsa` is only re-indented, and its literal pieces must stay as they are. Reordering the initialiser fields is not something I am doing. Each `caso` keeps the same values in the same order, including the trailing `true` on the one case that sets it, just laid out vertically.

No new test is needed for a move like this. The existing suite already pins down the behaviour. `UnErroreDiceCosaEDove`, `UnErroreLasciaIlLavoroDellAutoreComEra` and `AvvisiPerCioCheVienePresoInSilenzio` should pass unchanged, with the same statuses and byte-identical messages. The whole project should build with the `app` copies of these headers gone, which proves no include was missed.